When another copy of the program stops or hangs while it holds the data folder's lock, this copy's key file steps wait for it without end. Judging a key damaged, setting it aside or writing it in place can then hold up the close's files for good. These steps also run on the write queue's and the close's worker threads. A failure there should come back as a plain value, with no text made off the window's thread, because the language belongs to the window. A hung copy should delay this copy only for a bounded time, and the key should still be made and its failures still reported.

Today the key file's FolderLock opens the data folder with openat and calls flock with LOCK_EX, which blocks for as long as any holder keeps it. To avoid waiting on its own close, it first takes ClosingLock::KeepOut(), a process mutex. It skips the folder lock entirely when ClosingLock::HeldHere() says this process's close already holds it. So the locking is split across two mechanisms, and the folder half has no bound. A copy that stops with the lock held stalls readOrSetAside, createInPlace and WithKeyInPlace here indefinitely. When that happens on the close's worker, the close's files wait with it.

The close and the saves now share a data folder lock, DataFolderLock, that waits only within its bound. ClosingLock is being rebuilt on top of it, and HeldHere and KeepOut go away. I want the key steps on that same lock rather than on a second, unbounded flock of the folder. Keeping a separate folder flock next to a lock file would mean two locks that don't exclude each other, and other copies would no longer be kept out by the one the close holds. My FolderLock becomes a unique_lock on a file-local mutex, keySteps, which keeps this process's key steps one at a time across threads. It also holds a DataFolderLock on which it calls take(). I take the mutex before the folder lock, so threads here queue on the cheap lock and not on the file. How DataFolderLock behaves when this process's close already holds it still needs a look. The old HeldHere special case existed only because a second flock here would have waited on our own.

The other half is errors. The steps throw StoredFileFailure today. Because they run on the write queue's and the close's threads, and that exception is probably where message text gets made, I want the failure carried as a bare StoredFileError. I add a file-local KeyFailure struct for that and throw it from fail, setAside, create and the target check. The public Get turns it into StoredFileFailure at the boundary for callers on the window's thread. WithKeyInPlace calls an internal get and returns failure.error, so it never builds the exception at all. For the same reason, create stops catching RunTimeError from StoredFile::Create. It uses StoredFile::TryCreate with an out flag for a name already taken, returning !taken on success. An Unsupported error moves on to the named copy and then to createInPlace, and any other error becomes a KeyFailure. The wallpaper writer is switched to TryCreate the same way.

The edge cases are mostly around the rounds in WithKeyInPlace. Another copy may set the key aside between get and the lock, so the three rounds stay, with ENOENT after them. If the bounded wait runs out, the step goes on without the folder lock. That is the intended trade: a hung copy stops no one for good, at the cost of exclusion in that rare case. The re-read after locking in readOrSetAside still guards the common race.

Beyond this file, ClosingLock drops m_fd, m_held, HeldHere and KeepOut in favour of a DataFolderLock member. Its take() now waits at most the bound. ScreenshotSaving's work functions report a StoredFileError through an out parameter instead of catching StoredFileFailure on the writer thread.

Tests should pin two things down. First, the close makes the key on its worker, not on the window's thread: the key file does not exist after UnloadFiles, and it is 32 bytes after StoredFileWorker finishes, with the password stored protected and loading back. Second, a lock on folder.lock taken by a separate open, standing in for another process, holds the close's lock and the key step each only for the bound, after which the files are written.